The "is every value finite" scan is written over and over across the model code: an all_of lambda in the STS fit check, others in CTM and STM, and hand-rolled row loops in CSATM, ThreadTM and ProdLDA. Each copy phrases the test its own way. The test should live in one place, and every model's divergence check should mean the same thing.

In the STS file, require_finite_fit defines a lambda `finite` that takes an optional Arr2. It returns true when the array is absent and otherwise runs std::all_of with std::isfinite over `a->data`. That lambda is the only reason the file includes <algorithm>. The same pattern shows up in the CTM and STM checks and in the CSATM, ThreadTM and ProdLDA code. Some of those copies loop over flat spans, some over row vectors.

I'm putting the test in the checks module next to check_all_finite_flat. There will be two overloads of all_finite: one takes a span of doubles, and one takes a vector of row vectors and uses the span version for each row. I'm not making a throwing variant, because each caller builds its own divergence message.

In STS I'll keep the lambda, since it still handles the absent-optional case. Its body becomes `!a || checks::all_finite(a->data)`, and I can drop <algorithm>. <cmath> has to stay, because the bound check still calls std::isfinite.

A test should check that NaN and infinity in any of the arrays still trigger the divergence error. An absent array must still pass. An empty bound_history must still not be reported as a diverged bound.